Loops such as for, and filters, currently copy their input value out of the render context. When several threads render the same shared data, each copy writes to that data's shared reference counts. We want loops over shared data, and the first filter of an expression, to read the value where the context keeps it. They should no longer touch those counts.

Today FilterExpression::resolve() gives a QVariant by value. A loop tag resolves its items that way, so each render copies the list out of the context. That copy increments and later decrements the shared reference count that every thread rendering the same variables contends on. FilterExpressionPrivate::evaluate() also copies the subject before the first filter runs. I'll add a call that returns a pointer, either into the context's storage or into a caller-supplied holder. Variable walks its lookups through findKey() without copying. It falls back to the holder for the cases where a copy is unavoidable: MetaType::lookup() results, strings turned into SafeString, enumerations, localization, and strict or filtered expressions. Argument literals are read from the compiled template.

The tricky part is the lifetime. The pointer is valid only until the scope that was innermost at the call is popped. That is why a loop must push its own scope before resolving, and the documentation has to say so. Another subtlety: the final pointer may point into the holder's own content, so I copy it into a local before assigning to the holder. In evaluate(), the remarked text must be built before value is overwritten. A test should show that a context keeps its values when the caller's hash changes afterwards, and that pushes, inserts and pops leave them in place.